When sharing a file through the save dialog onto a name that already exists, the existing file is deleted before the new copy is made. If the copy then fails, the user has lost the old file and has no new one. The old file should stay until a complete copy replaces it.

In DialogPlatform::shareFile, once the user picks a destination, the worker returns early if it is the same absolute path as the source. Otherwise it calls QFile::remove(chosen) and then platform::copyFile(path, chosen). copyFile already writes in pieces, flushes, and puts the result in place only when whole. The eager remove defeats that: a throw partway through, say from a full disk or unreadable source, leaves the destination gone. The remove was probably there because copying onto an existing file was assumed to fail.

I will make copyFile's contract explicit, that it replaces an existing `to` only when whole, and drop the remove and the now-unused QFile include. The same-path early return stays, since copying a file onto itself is still wrong. I still need to check that copyFile really overwrites on every platform. A test should share onto an existing file and confirm its contents are replaced. It should also make the copy fail and confirm the old file is untouched.